At startup the greeter prepares its wallpaper inline. That means decoding, resizing, blurring and darkening the picture. It only does this after the monitors are probed and the renderer is created, and the rest of startup waits for it. On large pictures or 4K screens this sits directly on the path to the first frame, so the login screen appears later than it needs to. The wallpaper preparation should overlap with the other startup steps and be waited for only when the first frame needs it. It must keep the same fallback to a solid colour and the same log messages when loading fails.

Today `run_greeter` does its step 7 after creating the frame. It resolves the wallpaper path through `WallpaperResolver` when kelpbg is enabled, and otherwise uses the fallback. It then builds a `BackgroundSurface` and calls `load` synchronously. A thrown `Error` is caught and logged as a warning, and the surface is left as the solid colour. After that it calls `malloc_trim(0)`. Everything after that point, including the login form, fonts and text context, waits for the decode and blur. None of those steps depend on the background, so the wait is wasted.

The surface size only depends on the window's width and height. So I can start the load right after the window is created and logged, before the monitor probing. I'll wrap it in a `BackgroundLoad` that owns the `BackgroundSurface` and runs the load on its own thread. `take()` joins and returns the surface plus an optional error. I'll take it just before the loop, after the Pango text context exists, since that is the last moment before the first frame paints. The alternative is to keep loading lazily inside the greeter or on the first paint. That would push the wait into the loop and complicate the `Greeter` constructor. Joining once here keeps `Greeter` receiving a plain `BackgroundSurface` as before.

Some details matter. The error is now carried rather than thrown across threads, so the warning must be built from `prepared.error->message()`, with the same wording. `malloc_trim` has to run after the join, or it would trim before the picture buffers are freed. If anything between the start and the take throws, such as renderer creation, the loader's destructor probably has to join cleanly; I need to check that. For tests, repaints must still match a full redraw with a real wallpaper loaded. The benchmarks should cover a 4K screen and the first frame's paint, to show where the remaining time goes.